The test helpers offer no ready way to exercise a plugin's progress callback. Tests cannot see which progress values the plugin reports, and cannot ask it to abort partway through. Separately, the photo-like test images should come out at a consistent 8-bit depth, so the tests do not depend on the converter's defaults.

Today the helper file has decode utilities and image generators, but no progress callback that tests can share. The plugin's progress callback takes done, total and an intptr_t user value, and a nonzero return asks the plugin to stop. So I'll add a small recorder struct. Its static Callback casts the user value back to the recorder and appends each (done, total) pair. It returns nonzero once the number of recorded calls reaches stopAtCall, with stopAtCall = 0 meaning it never stops. The count is 1-based and is checked after the push, so stopAtCall = 1 aborts on the very first call. UserValue() hides the reinterpret_cast, and callers must keep the recorder alive for the whole call. Tests should check that the recorded done values are sensible against total, and that the plugin returns its abort result when asked to stop.

For MakePhotoLikeImage, plasma:fractal may produce more than 8 bits per channel depending on the converter's build. I'll pass -depth 8 before extraOptions, so a caller's own options can still override it.